A pooled run gives only the pooled slope. Users want the other usual meta-analysis checks in the same run: Knapp–Hartung intervals, leave-one-out, Egger's test, and subgroups formed by a table column named with --by. They also want these results, with each study named by its label or author and year, written as a CSV table to a file given with --summary. Any output file must never overwrite an input, and two outputs must not share one file. If a study cannot join a subgroup, Morvex should warn and say why.

Today `run` guards one output only. It searches `opts.inputs` for the `--plot` name, by equal name or `same_file`, and refuses with a message about the picture. The session gets a brace-initialised `after_studies` of pool, plot and increment. `finish` calls `analyse(summaries_, increment)`, prints the meta-analysis as text, and in CSV mode adds the pooled rows to standard output. Then `run` writes the picture atomically, or reports `picture_problem()`. Nothing knows about further analyses, subgroups, study names, or a second output file.

A second output file makes the single plot check too narrow. I can't copy it for `--summary`: that gives two near-identical checks and still misses the case where `--plot` and `--summary` name the same file. So I'll write one `output_conflict` that walks `opts.outputs()`. For each output it first checks the inputs, with a message that names "the summary table" or "the picture". Then it checks each earlier output and reports both option names. `run` just prints whatever comes back and returns `exit_refused`. Writing the files at the end works the same way: a small table of name and content pairs, looped over. An empty picture still reports its own problem, and an empty summary reports "nothing to write". Either failure sets `exit_stopped`.

`after_studies` now carries an `analysis_request` (Knapp–Hartung, leave-one-out, Egger, by) and a `summary` flag. Brace initialisation is getting hard to read, so I'll set the fields by name. `analyse` takes the request. Text output follows the pooled summary with `print_further_analyses`. The CSV pooled rows leave standard output, probably because the summary table is now where pooled CSV results belong. That needs a look in the CSV writer. The per-study CSV header and rows gain increment-dependent columns, so `write_csv_header` and `write_csv_row` get the increment too.

Subgroups and names come from table columns, so after each table study is emitted I'll fill in the last summary with a new `describe`. I'm assuming `emit` appends one summary per study, which still needs a check. The name comes from a non-missing label. Failing that, it is the author, followed by the year when the year is present. With `--by`, a study's group stays unset, and `group_missing` says why, in these cases:
- the table has no such column;
- the study's rows disagree on the value (`agree` false);
- the value is missing.

A table with no such column gets one warning at line 1 before its studies are read, not one per study. A setting file has no columns at all. It warns, and its summary gets `group_missing` set after `emit`.

I need to check the `table_file::field` interface: `column`, `agree` and `value`. I also need `is_missing_text`, `summary_table`, `print_further_analyses`, and `opts.outputs()` to list `--plot` and `--summary` with their option names. The header needs the table_file include for `describe`'s signature.

Tests should cover these cases:
- `--summary` naming an input, directly and by another path, is refused with the summary-table wording.
- `--plot` and `--summary` naming one file is refused, with both options named.
- `--by` on a setting file, and on a table without the column, warns once with the stated text.
- Rows that disagree, and a missing value, leave the study out of subgroups with the right reason.
- Names fall back from label to author and year.
- A CSV run no longer ends with pooled rows on standard output, and the per-study header follows the increment.
- The summary file is written atomically.
- When the summary comes out empty, the run fails with "nothing to write".